Closing the crosspoint editor, or the description/alias editor, by Esc, the close button or Cancel silently throws away unsaved edits. When the editor holds changes, this includes an import. Closing should then ask "Discard the changes?" with Yes/No, No being the default. Without changes it should close at once.

The crosspoint editor is built on a reference to ConversionTables and edits its crosspoint table in place. It keeps no record of what the table held at the start, so nothing can tell whether closing would lose work. I will keep a copy of the CrosspointTable taken in the constructor. A Modified() check then compares the table with that copy. Comparing the data itself is simpler than a dirty flag set by every edit path. It also counts an import, and an edit later undone by hand reads as unchanged.

This relies on CrosspointTable being copyable and comparable with !=, which I still need to confirm. The description editor does the same thing with copies of its grids, taken in Show. The windows will call a shared MayDiscardChanges helper on Esc, close and Cancel. Tests should cover both editors, each close route, the Yes and No answers, the box's text and default button, and that no box appears when nothing changed.